The list-send page gives no working way to register a new site or fix a catalogued one. The add-site button does nothing, and the "modify selected site" menu entry is greyed out. Users need a registration dialog for adding and editing sites. Its category choices must stay in step with the category tree.

Today the shared state only carries requests for sending and for the about box. The list-send page's add button has nothing to connect to, and editSiteAction is simply disabled. The pages don't own dialogs. They emit requests on the shared state, and the main window routes those requests. I'll follow the same pattern: one signal asks for a blank registration, and another carries the selected site's nine-field line for editing. Passing the raw line keeps this header free of site-record types, and the window can parse the line with ParseSiteLine. The dialog also lists categories. A third signal, categoriesChanged, is emitted after add, delete, move and the start-up load, so the dialog's box doesn't go stale.

Edge cases: editing with no row selected should show the usual no-site error and not open anything. The dialog holds the state, so it has to be deleted before the state in the window's destructor. Tests should cover three things: registering through the real window, editing a selected site and seeing its fields filled in, and the category box following changes to the tree.